The outlines module currently owns the wildcard escaping for the layer filter that deletes a layer's entities. That duplicates escaping the project probably needs elsewhere. Outlines should only be about cell outlines. Deleting a layer's entities must still hit exactly that layer, even when its name contains wildcard characters such as ".", "#", "@" or ",".

Today CAD::DelEntLa builds its group-8 selection filter from exactLayerPattern, which lives in the outlines code. It puts a backtick before each character in "#@.*?~[]-,`", so the layer name matches only itself. I want DelEntLa to call escapeWildcards from analysis_report.h instead, so one escaper serves every filter. Before relying on it, I need to confirm it escapes the same full set, including "," and "@", and also the backtick itself. Otherwise a name like "A,B" would turn into a list of two layers, and an unescaped "." or "#" would widen the match.

Next I can delete exactLayerPattern and its comment from the outlines source and header. The header then has no use for QString, so that include goes. I still need to check that nothing else calls exactLayerPattern. The comment about "A.1", "#", "@" and "," moves to the call site. A test should create layers such as "A.1" next to "A11", plus "#", "@" and ",", then call DelEntLa on one of them and check that only that layer's entities are gone.